The CWnd wrapper guards every call against a missing underlying widget. ShowWindow and SetWindowPos quietly do nothing, GetWindowRect returns an empty rectangle, and ScreenToClient measures from a zero origin. This hides caller mistakes: a window used before it exists gives plausible wrong results instead of failing. The wrapper should assume the window exists, and this precondition should be stated where the methods are declared.

Right now each of these CWnd methods but SetWindowText checks m_hWnd first. ShowWindow skips setVisible when there is no widget. GetWindowRect returns {}. ScreenToClient falls back to QPoint() as the origin, so the rectangle passes through unchanged. SetWindowPos returns early. These fallbacks make sense only if callers legitimately touch a window before its widget exists, and I don't think any do. A dialog's window is used while the dialog runs, and a control's once it is bound. The guards turn a wrong-order call into silent bad geometry, which is harder to trace than a crash at the call. I'm dropping them, not adding asserts, so the code matches how the callers actually use it. I'm also adding a comment at the declarations in the header that says these act on a window that exists.

The same reasoning applies to CMenu. It has the same kind of guards on m_hMenu and on lookups by command id, and these change along with this. SetWindowText already calls through to setWindowText with m_hWnd and no check, so it needs no change. I still need to look at every caller of GetWindowRect and ScreenToClient to confirm none runs before binding. Tests should check that a bound window's rectangle and its client conversion are correct. No test needs to pin down the old behaviour for a missing widget.